The host's command line accepts an empty value for --profile-dir, --mdls-dir, --audio-log and --title. An empty folder or file name quietly falls back on the title folder or switches an output off. These should be refused with a clear message naming the option.

Today the option parser takes an empty string after a name-taking option as if it were a real value. Later code probably reads an empty folder or file name as "not given". So --profile-dir "" lands in the title's default folder and --audio-log "" turns the log off, with no warning. An empty --title is likely just as meaningless. The user typed a value, so a silent fallback is the wrong response.

I want one check where each value is read for these options, not separate guards in each consumer. That gives every option the same wording: "option --X needs a name, not an empty one". The refusal tests in BadCommandLinesAreRefused should gain one case per option, each expecting that exact text. The --title case passes only an empty title, so nothing else can trip first. Whether other name-taking options such as --record or --save-frame need the same check still needs a look.